sjgrep has no -Z (--null) option, even though grep has one. Without it, file names printed by -l, -L and -c, or in front of matching lines, end in ":" or a newline. That makes names that contain those characters ambiguous, and it keeps people from piping the output safely into tools like xargs -0. Names should be followable by a NUL instead, as grep does it.

In TSummaryPrinter::Finish, the WithSelected and WithoutSelected cases are near copies of each other. Each returns early on a different test of selected, prints the colored Name, and breaks. Nothing there knows about a NUL terminator, and the -c path writes a colored ":" before the count whenever names are prefixed. I am folding the two list cases into one. The early return becomes a test of whether (selected > 0) differs from the list being WithSelected. For -Z, grep ends a listed name with NUL and no newline, so I finish the line with Out.EndLine and pass '\0' when Options.NullAfterName is set, or '\n' otherwise, then return. That means TSjgrepOutput needs an EndLine(char) overload.

For -c I write the raw NUL in place of the colored separator. I use Raw because the NUL should not be wrapped in color escapes. The standard printer's Prefix needs the same change. Tests should pin -lZ and -LZ output with no newline after the NUL, the -cZ form "name\0count", and -Z with no effect when names are not prefixed.